Several test fixtures built on FlashCommandTest each keep their own copy of the same helpers: waiting for text on the running qxr-flash's output or error streams, and reading the run records from the data folder. The copies are starting to drift, for example in default wait limits. Each should exist once, in the shared fixture, and every suite should use it.

StationTest defines AwaitText, AwaitOut and AwaitErr, which poll Out() or Err() every 50ms until the text appears or 30s pass. It also defines Records(), which reads the update records under the test's data/qxr-update folder. SerialsTest has the same helpers, its polling one named Await. StationFlowTest has AwaitText with a 40s default and its own Records(). BenchCommandTest has Records() too. The shared FlashCommandTest base is getting these helpers, so in this file I drop StationTest's copies and let its callers resolve to the base class. The names and signatures match, so call sites need no change.

One thing to check is the base's default wait. It is 30 seconds, the same as StationTest's, so nothing changes here. StationFlowTest's default was 40s, though, and any of its calls that rely on the default probably need a look. The base header now needs <functional> and record/UpdateRecord.h. This file may still use std::function or the 30s/50ms literals elsewhere, so I leave its includes alone for now. No new test is needed. The existing station tests should still pass unchanged.